When a damaged debug file leaves an enumerator without a name, the value formatter shows an empty text for a variable holding that value. The user then sees nothing at all. It should show the number instead, and named enumerators should keep showing their names.

In ValueFormatter::FormatScalar, the Enumeration case walks t.enumerators and returns e.name for the first one whose value equals the number. It falls back to QString::number only when nothing matches. If the type table holds an enumerator with an empty name, that empty name wins the match, and the result is blank text. I want the match loop to skip unnamed enumerators, so an empty name counts as no match and we reach the numeric fallback. I could instead check for an empty result after the loop. But skipping in the condition also lets a later named enumerator with the same value still win, which is better.

The test belongs in damagedTypesAndLocationsEnd, next to the other damaged-type checks. I build a 4-byte enumeration with an unnamed 0 and a named "red" 1. Writing 0 to the memory should give "0". Writing 1 should still give "red", so the named path is pinned down as unchanged.